The communication settings dialog currently needs the whole station link object, and reconnects the port by itself when closed with OK. Because of that, it cannot be used or tested with just a station's parameters. The dialog should work on the parameters alone and report whether it was closed through OK. The driver should then decide whether to reopen the port. Behaviour stays the same: after Annuler the port stays closed, and after OK it opens again.

Today FComm::Afficher passes a CInterlocuteur to mDialogue->afficher. DialogueComm::afficher then checks mOK and poste.FrmComm.get() == &comm before calling comm.Connecter(). So the dialog depends on the full link class just to reach back into the driver. The station's parameters are moving into a ParametresStation struct that CInterlocuteur inherits from, and I want the dialog to see only that struct. To make that work, afficher returns mOK and FComm::Afficher calls Connecter itself when the result is true. That keeps the rule "after Annuler the port stays closed: only OK opens it again" in the driver. The old FrmComm identity check no longer applies, since the driver is the one calling afficher on itself.

The dialog can run the event loop, and the driver might be destroyed meanwhile. So I copy mVivant before showing it and check *vivant before Connecter. I'm also replacing the MGlobal::AfficherMessage calls with mEnv.boites.afficher, which drops the MGlobal include. The test's scripted dialog now returns false, so tests that change settings through it won't trigger a reconnect. A test should pin this down: OK reconnects, Annuler doesn't, and no reconnect happens if the driver dies during the dialog.